Several figure-drawing routines each define their own small struct for grid-placed points. Each then copies every entry's coordinates into the point arrays by hand and calls the grid-to-page conversion with a point list repeated by hand. The duplication invites drift between the table and that list. The circumscribed-quadrilateral figure should place its grid points through one shared kit facility instead.

DrawCircumscribedQuad declares a local GridPlace struct (point, x, y) and a kGridPoints table. It loops over the table writing v.X_a and v.Y_a, then calls kit::GridToPage with {O, A, B, C, D, S, Q}, a list that restates the table's points. Adding a point to the table without updating that list would leave it in grid units. The tangent figure and the ConfirmAnswer4 screen repeat the same pattern with their own struct copies, GridPlace and GridEntry. So I'm moving the entry type and the fill-then-convert step into kit as kit::GridEntry and kit::PlaceGridEntries, and converting all three places together. That beats a local helper per file.

The behaviour should stay the same. Each table point gets its X_a/Y_a and is converted, in the same order as before. Pt and R are still computed afterwards by PerpendicularFoot, outside the table. A test should pin down that the page coordinates of O, A, B, C, D, S and Q match what the old loop plus GridToPage produced.